Making or loading an image today fails unless a screen is open. Every caller that only wants pixels in memory, such as the texture dump loader, the info tool's texture check and the playback tools, first has to open a headless screen and close it afterwards. Images have no real link to the screen. createImage and the BMP decoder should work with no screen open, so that these callers, and their tests, can stop opening one.

Right now checkImageRequest returns error 1 whenever screenPixels() is null, along with the bad width, height and depth cases. So image creation, and probably loading through the decoder, depends on global screen state. That forces workarounds. ImageTest's SetUp sets a headless presenter and opens a 16x16 screen. The texture loader test does the same. The info tool opens a small screen lazily on the first dump it meets and closes it at the end. The playback tools have openToolScreen. I'm dropping the screenPixels() check and keeping the argument checks and the size check by division against kMaxImageBytes. While I'm at it, the BMP header reading that the decoder and the info tool each do by hand moves into one shared helper, which can tell the two callers' needs apart.

I'm removing the guard rather than having callers open a screen more cheaply. A hidden dependency on the screen is what makes tools and tests awkward, and the image block carries its own header and pitch anyway. In the tests, SetUp only resets runtime state. CreateNeedsAnOpenScreen becomes a test that asserts screenPixels() is null, then creates a 3x2 8-bit image with error 0 and loads the hand-made dump into it, checking the cells. The texture loader test changes the same way: a 1x1 dump now gives its texel instead of kNoImage. Other callers that relied on error 1 meaning "no screen" still need a look.